The payments window for an issued document gets its message dialogs from a process-wide current instance, as several other windows do. Because of that, a test cannot give it a fake dialog provider. The window and the payment reversal it starts should use a dialog provider handed to them by whoever creates the window, so their prompts can be observed and scripted in tests.

Right now DocumentPaymentsWindow::reverseRow calls Dialogs::current().message when the row is out of range, meaning row is below zero or at least paymentIds_.size(). It then calls PaymentStep::reverse without any dialog provider, so that step probably reaches the global instance too. This hidden dependency on Dialogs::current() is the problem. I'm removing it across the related windows (IssuedDocumentsWindow, IssuedDocumentViewer, GuideKey, PrintDialog), and they now receive Dialogs and Shell by reference. This window only shows messages, so it needs just Dialogs. I'll take it as a constructor argument and store it as a reference member, dialogs_. A reference fits because the owner outlives the window. A swappable global would keep the coupling in place.

The construction site also has to change. IssuedDocumentViewer::showPayments passes its own dialogs_. PaymentStep::reverse needs an extra Dialogs& parameter, and that signature still needs checking in its own file. The header gets a forward declaration of Dialogs. A test should build the window with a fake Dialogs and check that choosing an invalid row shows the "Изберете плащане от списъка." message through the fake and does not emit paymentsChanged. It should also check that a reversal's confirmation goes through the injected instance.